Callers build the spreadsheet and document automation objects directly, so every binary that touches LibreOffice links the whole automation code. We want that code to live in its own office module in the program folder. Callers should ask the module for a started spreadsheet or document engine and get it back behind a plain interface.

The "LibreOffice not found" failure also needs to be worded the same everywhere and to name what was missing. With no path at all, it should hint at the Calc package to install. This should hold whether the caller wanted a spreadsheet or a document.

Today the office tests construct `SpreadsheetAutomation(program)` and `WordAutomation(program)` as concrete classes. Those constructors pull in `OfficeSession` and hide their state behind a `Private` pointer. Every consumer does the same: the report windows, the bench and the pupil-list reader. The pupil-list reader even runs its own `QFileInfo(...).isExecutable()` check before starting the office. It throws "未找到 LibreOffice（%1）。" with "soffice" filled in when no path is set, which duplicates the engine's wording. The test here pins that wording as a prefix: "未找到 LibreOffice（soffice）" for no path and "未找到 LibreOffice（/nonexistent/soffice）" for a missing file.

I want the automation headers to describe only what a caller may do, so both classes become interfaces with pure virtual members and a defaulted virtual destructor. The engine lives in a separately built module, and the new `OfficeEngine.h` hands out started engines. I considered keeping the concrete constructors and adding a thin wrapper beside them. That would leave every caller linked to the implementation, which is the thing I am trying to remove. Returning an owning handle and binding a reference such as `SpreadsheetAutomation &workbook = *workbookEngine` keeps the test bodies almost untouched. The handle is declared inside the same braces as before, so the office still ends when the block closes. `workbookClearWriteAndSave` and `missingWorkbookEndsTheOffice` depend on that when they look at `sessionProcesses()` afterwards.

The module sits in the demo program folder, not beside the test executables. So this test, the pupil-import test, the report-office test and the bench all need to tell the loader where to look before anything starts the office. For the tests, `initTestCase` is the natural place, since it runs once before any data row. I will pass `PROGRAM_FOLDER`, which the test and bench builds probably have to define. That build wiring still needs a look.

With the executable check moved into the engine, the pupil-list reader keeps only `office::defaultProgram()` for its fallback. The "not found" text then comes from one place, and the test should stop pinning a single exact prefix. I split the expectation into a prefix and a detail. Every missing case starts with "未找到 LibreOffice". The missing-file row must mention "/nonexistent/soffice", and the no-path row must mention "libreoffice-calc", probably as the package to install. The "exits at once" row keeps "LibreOffice 启动后意外退出" with an empty detail, and `contains` on an empty string is always true. `QCOMPARE(documentError, spreadsheetError)` stays, so both factories must fail identically, including the detail.

The other callers follow the same pattern. `exportWorkbooks` passes `*sheet` into the export routine and calls `sheet->quit()`. `makeSummaries` binds `word` to the started engine, and the bench swaps `OfficeSession::defaultProgram()` for `office::defaultProgram()`. The bench also sets the module folder in `main` before its figures run. Nothing else in these tests should need to change, because reads, writes, `tableCount`, `writeColumn` and printing are all reached through the interface reference.

The test should pin four things. The module can be found from the test binary through the configured folder. The three start failures carry their prefix and detail. Spreadsheet and document start failures read the same. Ending the scope of the returned engine still ends the private office process, as the existing session-process checks already verify.